When the start-list window fails to open, closing it still writes its start-time format, absolute-time and name-layout choices to the application configuration and saves it. Defaults it never loaded then overwrite the user's stored settings. A window that never opened should leave the saved choices alone.

Today TPXStlListenForm::CloseTables always calls SaveOutputChoices with fld_StartzeitFormat, fld_StartZeitAbs and fld_NameLayout, then AppCfg().Save(). It does this whether or not the window got through opening. If opening failed, those fields still hold whatever defaults they started with. Closing then copies those defaults into the configuration and persists them, so one failed open quietly resets the user's preferences.

The fix is to wrap the save and the Save() call in a check of Opened. Table closing and the base TChildForm::CloseTables must still run unconditionally, because partial opens may leave tables active. I use the same guard, worded with the same comment, that several of the other output-choice windows get, so the forms behave alike. A test should open this form in a way that makes opening fail, close it, and check that the stored start-time format, absolute flag and name layout are unchanged. A normal open-and-close should still save them.